When a bookmark is saved, the caller has no way to learn which ID it was stored under. The ID is the lowest free one and is picked inside the save. Callers that need to refer to or select the bookmark they just stored should get that ID back directly, without re-reading the file to find it.

Today store_bookmark opens the user file, checks the tables and picks the lowest free ID for the Bookmarks row. It then writes the Bookmark Data rows in one transaction and returns only a BookmarkStore value: Stored, EmptyName or NameTaken. The chosen ID stays local to the function, so a caller that wants the new row would have to query by name afterwards. That works, since names are unique without regard to case, but it means a second open of the file and a case-folding lookup for something the function already knows.

I'll add an optional long long* stored_id defaulting to nullptr, so existing calls compile unchanged. I'll keep the enum return rather than switching to a struct or pair. The pointer is written only after transaction.commit(), so it is filled only on Stored. On EmptyName or NameTaken, or if a DatabaseError is thrown, it is left untouched. A test should store into a file with a gap in the IDs and check the reported ID equals the gap. It should also check that the pointer is unchanged on the failure results.